Once the close check agrees and the server finishes, the first instance at once gives up its lock and stops listening, but the program still has its last files to write. A start in that window can become the first instance itself and read those files half-written. The lock and socket should stay held until the program has written its last files, with every start in the meantime refused as closing (so it retries), and only then be given up. A close that is called off should simply serve on.

Today Finish does everything at once. It shuts the listener for reading, accepts all that is left, and closes every connection. If lines told "taken" are still pending and the loop has not ended, it calls the close off by stopping and restarting listening. Otherwise it marks itself finished, deletes checker_, calls StopListening and ReleaseLock, and drains pending_. So the lock goes while the program still has its last files to write, and a new start can claim it and see those files mid-write.

I'll split this. Finish keeps refusing the senders that arrived since the loop last looked, by calling Accept with kBacklog (probably sized to the listen backlog) rather than shutting the socket. It then closes the connections and either calls the close off or finishes. Because the listener is never shut, a call-off needs no StopListening and Listen pair; it just returns false. The lock, the socket and checker_ are then dropped in a new LetGo, which the program calls after writing its last files. LetGo returns early when neither the lock nor the listener is held. Otherwise it sets finished_, begins ending, shuts the listener for reading, accepts and refuses everything still queued as closing, closes the connections, stops listening and releases the lock. Setting finished_ there also covers a server that never went through Finish.

The program's shutdown path has to call LetGo once its files are written. The destructor comment and the state-table documentation also need to say a server must be let go. The test should pin down three things after Finish: a new Claim still comes back Later; a sender that connects before LetGo is refused with kRefusedClosing; and after LetGo the lock file and the socket are gone.